The restaurant screen tests check behaviour, but they leave no picture of what each screen looks like. The add-restaurant screen is one of these. We want a visual record of it, and of the other restaurant screens, taken from the state the tests already set up. That way layout regressions can be seen and reviewed.

The add-restaurant test opens the screen and calls addRes with an empty name. It then checks two things: the "请输入餐厅名字" alert appears, and nothing is sent to the add endpoint. Nothing in the test records how the screen renders. I want a snapshot taken through the shared helper in tests/restaurant/ScreenSnapshot.h. It is called with the fixture's driver and the name "add-restaurant", and it goes right after addRes, so the image shows the empty-name alert.

I am doing this inside the existing tests instead of writing separate snapshot tests. The fixture has already driven the screen into a meaningful state, so reusing it avoids duplicating the setup. The same call goes into the rankings, nearby navigation, dish list, map and position-correction tests. For the map, the simulated location has to be fixed and then reset in TearDown. The base fixture also has to pump and clear leftover requests, so the images come out deterministic. The existing assertions on alert titles and the request count should stay as they are. The snapshot must not add any server requests.